Tests of the panel's link behaviour cannot control time. Connect always starts a real polling thread, so tests cannot step time or poll on demand. We want a way to build the panel so a test drives each poll itself, deterministically, while normal use stays unchanged.

Right now Connect always spawns linkWorker_ running LinkWorkerMain. That loop waits, calls PollController, and if deviceLost_ is set it calls OnDeviceLost and stops. Disconnect and OnDestroy both take linkWorker_.joinable() to mean "the link is open". A test that wants to step a fake clock has no way to make a single poll happen. It has to race the thread. I'll add a startWorker option to PanelEnvironment, defaulting to true so the shell keeps today's behaviour. When it is false, Connect skips creating the thread. The test then calls RunOnePoll itself. RunOnePoll will be the poll-then-lost-device turn taken out of LinkWorkerMain, so the thread and the test run the same code. The alternative is mocking the thread's wait, but that still leaves a thread whose timing nobody controls.

Without a thread, joinable() no longer tells whether the link is open. So I'll track a linkOpen_ flag on the window's thread. It is set only after Connect succeeds. That includes the thread-start path, and the catch branch returns before setting it. Disconnect clears it first, and OnDestroy checks it. I still need to look at whether EndWorker copes with a thread that never started. It probably joins only when joinable. Tests should check that Connect with startWorker false leaves the port list disabled, that RunOnePoll updates the status, that RunOnePoll returns false after the device is lost, and that Disconnect and OnDestroy still close the device cleanly.